The QML update page cannot tell which board a ZeltoUpdateEntry belongs to. It only sees the currently selected board, which may be a different one. The entry should expose its own board regardless of selection, and report when that board has gone away so the UI stops using it.

ZeltoUpdateEntry is constructed with a Zelto *board. It already wires that board's signals, such as UpdateServiceOpenedClosed and the updateServiceClaim changed signal, into itself. QML gets serviceTakenBy from the entry but has no property giving the board itself. Views therefore probably fall back to whatever board is selected, and that can be the wrong one for an entry. I'll add a read-only board property typed as OstDevice * with a boardChanged notify signal. Using OstDevice keeps the QML-facing type general. Q_MOC_INCLUDE("Zelto.h") lets moc see the full type for the property without pulling the include into the header.

The edge case is the board being deleted while the entry lives on. The property should read null then, so I'll connect the board's QObject::destroyed to boardChanged. The getter presumably has to hold the board in something like a QPointer so it can return null after destruction, and the .cpp needs checking for that. A test should destroy the board, expect exactly one boardChanged, and expect board() to return null afterwards.